A host can be worn down by its peers. A peer that stops reading makes the host keep everything meant for it. One connection can join hundreds of players. A connection that never joins anyone, or sends half a message and stalls, stays open indefinitely. One fast sender can flood everyone else. On the local side, a join that timed out can have its late welcome taken by the next join, which then gets the wrong id. I want the host's memory and work per connection bounded, and lagging or idle peers cut off without stalling honest ones. I also want a timed-out join never to hand its id to a later one.

Right now the host keeps `hostSockets` as a bare vector of `NLsocket`, so it knows nothing about a connection beyond its handle. Writes are collected as socket-message pairs and written after the lock is released. If a peer stops reading, those writes either pile up or block the thread. Nothing limits how much a peer can cost: `kMaxPlayersPerConnection` is 256, no connection has a deadline, and a sender is never slowed. Local players are marked `-2` for removal. The game thread's `IdOf` and `WaitForId` hold a `const LocalPlayer*` across sleeps, which is fragile if entries are erased while it waits.

The socket layer now gives me the parts I need. Non-blocking packet sockets queue what the system does not take, and the stream ends at `NL_MAX_QUEUED_BYTES`. I can also read the queued and partial byte counts. So the host needs per-connection state, and I am turning each entry into a `HostConnection`. It holds the accept time for the join deadline, the time a partial message began, whether anyone joined through it, the queued byte count after the last flush, and two token buckets. One bucket covers messages; the other covers the copies a text to all players creates. Parallel vectors keyed by socket would drift apart on every erase, so one struct is simpler. `connectionGroup` goes away; probably the wait group alone is enough once I track members myself.

The message allowance applies only while `congested` is set, meaning some peer has more than a lagging threshold queued. With no one lagging, normal traffic is never slowed. While someone lags, unread input stays in the flooding sender's own socket, so it cannot push honest peers past their bound. The copy bucket applies all the time, because one broadcast multiplies by the player count. A lagging peer holds nobody up: it either catches up or its queue passes the bound and it reads as gone. I lower the per-connection player cap to 16, and note that a game process adds a few of its own. The header comment must state all these bounds, because callers depend on them.

On the local side, welcomes come back in `joinOrder`. When a join times out, its entry has to keep its slot, or the late welcome would land on the next join. So I mark the entry `abandoned` instead of dropping it. When its welcome arrives, the host is sent a leave. `StartNetThread` removes abandoned entries, since a new connection sends no welcome for them. The game thread finds its entry through a `key` taken from `nextKey`, not by pointer. That lets the thread erase entries freely, and the `-2` state disappears from the id comment. `NetAddPlayer` gets a documentation line, since users see this behaviour.

Edge cases to handle:
- The self connection is a connection too and must not trip the join deadline.
- Hidden join probes still count as joins through a connection.
- Refilling the buckets needs a monotonic clock, and a throttled connection must be polled again once it refills.
- Closing a connection for a deadline has to look to others exactly like the peer leaving.

Tests should pin down the following:
- A peer that stops reading is disconnected once its queue passes the bound, while others keep receiving.
- A connection that joins nobody, or holds half a message, is closed after the deadline. The deadline lives in an atomic on the thread side, probably so tests can shorten it.
- The 17th player on one connection is refused.
- A join that timed out, followed by a second join, leaves the second with its own id, and the late welcome draws a leave.
- Under congestion, a flood is rate limited without starving an honest sender.